Scanning spends most of its time on ordinary letters, yet every letter still goes through the general per-character dispatch meant for all character classes. I want plain letters outside references to be scanned faster, with exactly the same results: scores, positions, Japanese-run collection and waiting behaviour.

Right now `run()` passes every character to `handle()`. There it switches on the class. For a letter outside a reference it sets `m_pending`, calls `m_cats.add_char` (falling back to `wait_to_add`), and clears `m_num_state`. Then it breaks out to whatever follows the switch. That common tail probably records the position and, in a run, collects the unit, and I need to read it closely to copy it exactly. Letters are most of a text, so I want a small inline path for them. It would take the same steps, set `m_last_pos`, and return `!m_in_run || collect(unit, pos)`. `run()` would call it directly when the class is letter and `m_in_ref` is false. `handle()` keeps its letter case, now forwarding to the same helper so the logic lives in one place. I prefer this to reordering the switch, because it skips the dispatch entirely.

Letters inside a reference must still reach `letter_in_reference`. Both call sites test `m_in_ref`, so that holds. The `wait_to_add` path must still let `run()` see a non-empty `m_waiting` and return `stop::spent`. A test should compare output on letter-heavy text, Japanese runs, references containing letters, and text that forces waiting.